When hopwick is started with a recording path but no display is available, it creates the recording files and only then fails to open a window. The user is left with empty files that a later run will refuse to overwrite without --force. Help and version requests also go through the same path as playing, so they cannot be answered on their own. The game window also shows no icon in task bars or window switchers.

What I want: every refusal is reported, with nothing written, before any file is created. A missing display gives a clear message. Help and version are printed without needing a display. The window carries the installed icon.

Right now main calls TakeSessionOptions and, if the command line is bad, prints the error and exits with kExitRefused. If a record path is given, it then calls CreateRecordingFiles with the force flag. That function checks that neither the script nor the expected-output file exists, and then opens both with truncation. All of this happens before QApplication is built. So if no display is available, the files are already on disk when Qt gives up. Nothing earlier can answer a help or version request either, because the only outcome of parsing is a set of session options.

My plan is to split the recording step into two parts. RecordingAllowed keeps the existence check that --force overrides. It also asks whether each file's parent folder can take new files, using access with W_OK and X_OK. A bare filename has an empty parent, so it maps to "." in that case. On failure the message is built from strerror. CreateRecordingFiles drops its force parameter and only opens the files. I call it after a new MissingDisplay check, so the order is: command-line errors, then recording refusals, then the existing early-status block, then the display check, then file creation, then the window. I prefer splitting the step over deleting files after a failed start. A Qt abort on a missing display would probably not give me a chance to clean up anyway. Checking the folder up front also catches most "cannot create" cases while nothing has been made.

For help and version, parsing should return a CommandLine that has an action and, for play, the session options. Help prints Usage() and version prints HOPWICK_VERSION, and both exit 0 before anything else runs. I still need to confirm that the build defines HOPWICK_VERSION. For the icon, I collect every png under :/icons in a QIcon and set it as the application window icon. The build has to compile those icons into a resource, and that needs a look.

The recorded-session test that calls CreateRecordingFiles needs its force argument removed. New tests should cover several cases. RecordingAllowed should refuse an existing script or expected file without force and accept it with force. It should refuse a folder that cannot be written, and accept a bare filename in a writable working directory. Parsing should yield the help and version actions. A test should also check that a refused or display-less start leaves no recording files behind.